Plain formulas compiled to machine code still go through a slower path at each evaluation: the caller gathers the slot values, the constants and the slot mask, and hands them to the code as separate arrays. We want the machine code to read the variable table's own storage directly, given only that storage. That cuts per-evaluation overhead for the most common formulas.

Today VariableTable::Storage keeps readValues, unreadable and namesVersion after the slots array, used and nonAscii. The current machine code takes three base registers, one per array passed in, and CompiledFormula caches machineConstants and machineSlots beside the entry. To let the code be called with the table's data alone, I want these three fields at a fixed, known offset that the code generator can bake into its loads. The cleanest way is to move them into their own struct, VariableValues, and have Storage derive from it. Then offsetof can be taken on VariableValues, which is a simple struct. The base's position inside Storage is measured once by upcasting a probe object, which avoids relying on offsetof of a non-standard-layout class.

Other code has to follow. The Storage copy constructor copies the VariableValues base and no longer copies the three fields one by one. The compiler fills a MachineCode::Layout with the version, mask and values offsets. I also keep a fallback: the code checks namesVersion and the unreadable mask, and returns NaN on any mismatch so the slower path still runs. Tests should check that a formula whose table's names have changed, or that reads an unreadable slot, still gives the right result, and that copied tables evaluate the same.